Loading a picture into the mask editor, pasting one, dropping one onto the canvas, opening the editor, and running Auto Mask on a large grid can all take a noticeable time. During that time the pointer stays the ordinary arrow, so the window looks frozen. We want the busy (wait) cursor over the application for as long as this work runs, and the ordinary cursor back afterwards however the work ends. That includes a bad file, an empty clipboard, or an error. The file chooser itself should still come up with the ordinary cursor.

Today `MaskWindow::init`, `BevelAutoMask_Action`, `takePictureFile`, `Canvas1_DropObject` and `_EditPaste_Action` do their work with no cursor feedback. The slow parts are decoding a picture, fetching image data from the drag source or the clipboard, building the `MaskEdit` state, and `autoMask`, which looks at every pixel of the scaled backdrop. Several of these functions have early returns, such as a null picture going to `notAPicture` or a drop arriving before `edit_` exists. Pairing `setOverrideCursor` and `restoreOverrideCursor` calls by hand would mean a restore on every exit path, and one missed path leaves the wait cursor stuck. A throw from `std::make_unique` or the decoder would also skip the restore.

So I'll add a small scoped guard class. It sets `Qt::WaitCursor` in its constructor and restores it in its destructor, and copying is deleted so one guard can't restore twice. Each handler declares one at the top. Qt's override cursor is a stack, so nesting is harmless if a drop of a file probably ends up in `takePictureFile`: each guard pops only its own entry. I place the guard inside `takePictureFile`, not around the whole import action, so the file dialog runs before any guard exists and shows the normal cursor. In `Canvas1_DropObject` the guard goes after the `edit_` check, because a drop with no editor does nothing.

The test should drop a `QMimeData` whose `retrieveData` records the override cursor's shape. Every read should see `WaitCursor`, and no override cursor should remain afterwards. The test should also check that Auto Mask still selects cells and leaves no cursor behind. Finally, it should check that a file chooser hook sees no override cursor while the imported picture still loads, and that set-up leaves none.